The compressor header exposes a public static helper that returns gain reduction for a level over threshold. It only duplicates the curve the processor already applies, and a test calls it alongside the real measurement. Drop it from the public interface so the static curve is checked only through actual processing.

The header currently declares gainReductionForOver as a public static inline method. It returns zero when overDb is at or below minus half of kneeWidthDb. Inside the knee it returns a quadratic, slope * k * k / (2 * kneeWidthDb) with k = overDb + kneeWidthDb / 2. Above the knee it returns slope * overDb, with slope defaulting to slopeFor2to1. The only caller I know of is the StaticCurveFromSteadyLevels test. That test already feeds steady levels through process and checks the settled output sample, getGainReductionDb, and the other smoothed outputs. The extra assertion on the helper tests a second copy of the formula rather than the processor itself.

I will delete the method and that one EXPECT_NEAR line, and keep the end-to-end checks, whose 1.0e-3 tolerance pins the same curve points. I still need to search for other callers, and to confirm that kneeWidthDb and slopeFor2to1 remain in use by the implementation, so nothing is left dangling.